Printing a sheet to a PDF file should go through the same careful save as every other file the program writes. Today, if the disk fills up partway, the user can end up with an empty or truncated PDF and no clear error, and the PDF that was there before is lost. A write that cannot finish should be reported as an error, and the old file should stay untouched.

At present the pdf_file destination builds a QPrinter in HighResolution mode with PdfFormat, points setOutputFileName at the chosen path and hands it to output(). Qt writes straight into the target, so a write that fails midway leaves a broken file in place of the old one. The painter-level result is also all we check, so a short write is probably not reported at all. My fix is to paint into a QPdfWriter over an in-memory QBuffer, with 1200 dpi to match a high-resolution printer, A4 portrait and zero margins, and then save the bytes with write_file_atomically. That is the temporary-file-then-replace path the parameter files already use. Its FileResult error comes back as "Не удаётся записать файл PDF — " plus the error text.

For this, paint_pages has to take a QPagedPaintDevice rather than a QPrinter. A file makes no copies by itself, so each copy becomes a page of its own in the PageRun, and the status window stays. The test pins the result down under a file-size limit, which binds root too and so stands in for a full disk. It checks for exactly one Critical message with that text and the path, that the old file still reads "old sheet", and that the directory holds only the layout and the old PDF, with no leftover temporary. The param_file test's inline rlimit and SIGXFSZ handling moves into a shared test::FileSizeLimit helper so both tests can use it.